When the program waits on the database, the window gives no sign that it is working. The mouse pointer stays normal, so users can't tell a slow query from a frozen program. While any database call is in progress, the pointer should show as busy.

Today the program's entry point sets up the application, turns off quit-on-last-window-closed and builds the messenger, clock and context. Nothing links database work to the cursor. All queries and statements probably pass through DataAccess::query and DataAccess::execute, so that is where the waiting should be marked, with a scoped guard around the connection call. The core layer should not depend on QApplication, so the guard only reports busy or idle to a callback. I install that callback in main, where the Qt-specific cursor code belongs.

The callback sets the override cursor to Qt::WaitCursor on busy and restores it on idle. Override cursors stack, so each set must be paired with exactly one restore. The scope's destructor should guarantee that even on early returns. Database calls may also come from worker threads, and touching the cursor off the GUI thread is wrong. So the callback returns early unless the current thread is qApp's thread. The thread check sits at the top of the callback, so a busy and its matching idle from the same thread pass or fail together and never unbalance the stack.

A test should check three things. Nested scopes restore the cursor fully. Calls on a non-GUI thread leave it untouched. A failed query still clears the busy state.